Small text helpers are copied across several modules. The CLI byte parser has its own hex-digit decoder, and the image hex-text code has another. The settings store and profile code each carry a private blank-trimming function. These copies can drift apart and behave differently on the same input. They should be merged into one shared text-utility layer, with parsing behaviour left exactly as it is today.

In this file, `parseHexBytes` uses a file-local `hexDigit` helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Both the single-digit path and the pairwise path rely on that -1 to reject a token. The image code has an almost identical `hexDigitValue` that only checks the letter cases in a different order. I plan to put one `HexDigitValue` in the protocol text utilities, next to a view-returning `TrimmedBlanks` that replaces the duplicated `trim` functions in the settings and profiles code. I'll delete the local helper here and pull the shared one in with a using-declaration, so the call sites change only in name. I prefer this to leaving the copies in place or making cli depend on image's helper, because protocol is already the shared text layer.

The shared function has to keep the same contract: the same accepted characters and -1 on failure. Otherwise the `d < 0` and `hi < 0 || lo < 0` checks stop catching bad input. Tests should pin down single-digit tokens, optional "0x"/"0X" prefixes, mixed-case pairs, odd-length tokens being rejected, and non-hex characters returning nullopt.